A date cell or number that is not finite, such as NaN or infinity, comes out as an empty text from CellText. That reads exactly like an empty cell. It should read "nan", "inf" or "-inf", the way C writes them. A date cell that does not land on a time within the years 1 to 9999 should show its plain number, including the last second of 9999-12-31 when it rounds into the next day. The documented contract should say so.

Today SheetNumberText returns an empty QString for any value that is not finite. A NaN date cell therefore yields "" (the test "date not a number" expects exactly that), and it cannot be told apart from an empty cell. A workbook's number text may itself be "nan" or "inf" as C prints them. The plan is to return "nan", "inf" or "-inf" in that form, checking the sign of infinity. I prefer this to throwing or inventing a new marker, since it round-trips through the same text. Date cells already fall back to their number outside the date range: the tests expect "2958466", "-693594" and "1E+308". In dateTimeText, though, the seconds carry can push 9999-12-31 23:59:59.x into a day at or past kPastLastDateSerial. That day needs the same number fallback.

The CellText comment needs two additions. Non-finite numbers print as "nan", "inf" and "-inf". A date cell outside years 1 to 9999 prints as its number. The tests should pin down "nan" for a NaN date cell, both signs of infinity for number cells, and a serial within the last second of 9999-12-31 that rounds up giving the number, not a year-10000 date.